Large answers to a statement upload on /api/parse can run to megabytes. Today each one is copied whole into the connection's send buffer at once. The answer is then held in memory twice, and a long copy runs on the event loop. Such answers should go out a piece at a time as the client reads them. The headers must stay the same, and a second request sent on the same connection must still get its own answer after the first one.

Right now answerLater turns the JSON into a QHttpServerResponse with createJsonResponse(json, 200) and writes it to the responder. That puts the whole body into the QTcpSocket's write buffer. For a large import it then starts malloc_trim, and again after bytesWritten shows the buffer has drained. So the server holds the answer twice, once in `json` and once in the socket, and does one large copy on the event loop.

I want successful answers larger than one MiB to be fed out instead. I'll give the header a static writeJsonHead that writes the same status line, Content-Type, CORS, Server, Date and Content-Length headers that createJsonResponse sets, with the date formatting factored out so both use it. I keep Content-Length instead of switching to chunked encoding, so clients see the same framing as before. A private feedAnswer sends the first MiB of the body, then tops the buffer up on bytesWritten while bytesToWrite stays under a MiB. Failed and small answers keep the old path. If the socket is gone or no longer connected, nothing is written, but the trim still runs. If another request arrives on the same connection mid-answer, the rest of the body has to go out at once, so the two answers cannot interleave.

The test should upload tens of thousands of rows with a small receive buffer. It should send a GET behind the upload once the first answer bytes arrive. Then it checks the 200 status, the JSON content type, a length over a few MiB, that every row parses, and that the second response comes after the whole first body.